Sorting a large word list by a text column is slow, because every comparison reads both texts from the start. The text sort should be much faster and give exactly the same order as now. The report list and the statistics results should also share one text sort and one number sort instead of each keeping its own copy.

Today CReportListCtrl::SortTextItems and StatisticResults::sort each build a vector of QString pointers and pass reportQuickSort a lambda that calls compareReportText. Every comparison decodes both texts byte by byte. The number sorts are copied the same way, with leadingNumber keys. I'll declare reportTextSort and reportNumberSort in this header, next to reportQuickSort, so both callers use them. The header then needs QString as well as QStringView. A null pointer reads as an empty text, which replaces the static empty QString the list control uses for missing cells.

To save work, each text gets a key computed once: its first eight bytes in compareReportText order, folded with foldAscii when case-insensitive, packed high byte first and padded with zeros. If two keys differ, the numeric comparison decides. A padding zero sorts first, just as an ended text does. If the keys are equal, including a real zero byte against padding, the sort falls back to the full compareReportText, so the results stay the same. Since every comparison result is unchanged, reportQuickSort should leave equal keys exactly where it leaves them now.

Tests should check that the order matches the old comparator for:
- texts that share an eight-byte prefix;
- prefixes of each other;
- case-insensitive input;
- missing cells;
- the numeric columns.